The state report that test scripts read from the running game covers many dialogs, such as the property dialog, news, engagements and calendar, but it says nothing about the hospital screen. A script cannot tell which of the hospital's lines hold a patient, where to click them, or whether the manager may visit a player right now. The report should include this so the hospital can be driven and checked automatically, like the other dialogs.

The header comment lists every field of the state dump in order. The property dialog's buttons come right before the news fields, and each dialog-specific field prints "-" when its dialog is not running. The hospital screen has no entry, so a script that wants to visit an injured player has to guess coordinates and cannot check whether the visit button is greyed. I want to add the hospital between the property buttons and the news, following the pattern already used for the property dialog. That means the centres of the ten lines, then the "visit player" button's centre followed by a flag: 1 when a visit is allowed, 0 when the button is grey. A line without a patient reports -1,-1 rather than being dropped. That keeps the field count fixed, so scripts can parse by position. When the hospital is not running, each of these fields prints "-", the same as the other dialogs.

Beyond the comments, the code that builds the dump needs the new fields in exactly this place. It probably also needs a way to read the hospital's line layout and visit state, which still needs a look. Any test or parser that reads the fields after the property buttons must shift by the new count. A test should open the hospital with some lines empty and check for -1,-1 there, check the flag with visits allowed and not, and check for "-" when the hospital is closed.